If the ribbon's system popup is open and the user presses the ribbon-drawn caption to dismiss it, a site handler that closes the frame on popup-closed can destroy it mid-press. The ribbon then reads its gone frame helper and crashes. The press should finish harmlessly.

In OnLButtonDown, when the press lands while a popup is tracking, the ribbon calls CancelTracking on its bar manager. Then it calls UpdateWindow and reads m_pFrameHelper for the frame HWND and style so it can start a caption drag. OnRButtonUp takes the same path before mapping the point to screen coordinates. Cancelling tracking tells the site the popup closed. A site handler may close the frame in response. The ribbon object stays alive because the message is still being dispatched, but it has probably lost its window and let go of its frame helper. Everything after CancelTracking then touches freed state.

I'll recheck right after CancelTracking in both handlers: if GetSafeHwnd() is null or m_pFrameHelper is gone, return. That is simpler than holding references around the call. A test should open the system popup, close the frame from a ZMR_WM_POPUPCLOSED handler, press the caption, and check that the frame was freed and nothing freed was read afterwards.